The scenes still reach for loose globals: the camera object, the billboard axes, the particle pools, and the sceneTime clock. Each one is declared somewhere on its own, and any scene can read or change it with nothing to show the link. Particle drawing also reads the clock from a global, so there is no way to draw particles at any time other than the current scene time. The wanted outcome is for this state to live in one show-wide structure that the scenes visibly depend on, with the particle clock passed in by the caller. Scene behaviour and timing should stay exactly as they are now.

Right now this airfield-strike scene reads the global sceneTime into t in sceneAirfieldStrike. Its shot functions call cameraLookAt and then adjust the global camera with move, pitch and yaw. In drawMissiles, drawParticles(tex::kSmokeAtlas, 0) takes its time from the global clock inside the particle code. The other scenes (dogfight, building strike, sea strike, carrier) follow the same pattern. The particle header still declares the Particle record and the pool constants on their own.

The state is being gathered under a single show object pulled in through math/showState.h. The camera becomes show.view.camera, the clock becomes show.clock.sceneTime, and the pools and billboard move under show.particles. In this file that means including the header and changing every camera.move/pitch/yaw call to go through show.view.camera. The arguments and call order stay exactly the same, so each shot frames the same picture. The scene's t comes from show.clock.sceneTime.

drawParticles now takes the time as a third argument. I could have let it read show.clock.sceneTime internally, which would have been the smallest edit. Passing the time in keeps the particle module off the clock, and the header comment is updated to describe emitting and drawing at a caller-supplied t. In drawMissiles I pass show.clock.sceneTime rather than threading t through. drawMissiles is called with t equal to that same value, so the result is the same. The dogfight scene, where t is already local, passes t directly. Every drawParticles caller in every scene has to be updated, or the build breaks, which is good because it makes any missed site easy to spot. setupBillboard and shakeCamera presumably now work on show state internally, and that still needs a check.

A test should render a few known times per scene, for example inside the blast window where s % kBlastMs < 100, and compare them against the current output. It should also confirm that particle ages computed from the passed-in time match the ages computed from the global clock before the move.